The catalogue's JSON encoding and decoding lives in the service layer behind a codec that reports failures only as a loose error string. It should sit with the model types and report a structured decode error, so other code can reuse it and error messages stay consistent. Separately, the download collector still touches the reply after it has been aborted or has timed out, which it should not. Tests should also cover a catalogue that actually contains an app.

Today this service decodes the cache file with CatalogCodec::decode(data, nullptr), writes the cache with CatalogCodec::encode, and decodes the network body on a worker thread with a QString out-parameter. I am moving to a model-level CatalogJson whose decode takes an optional pointer to a DecodeError. The cache path can call it with no error argument. The fetch path fills a DecodeError and passes error.toString() into Fetched, so the failure text still reaches callers as a string. I am not keeping a string out-parameter. A structured error lets tests and other callers format or inspect failures without parsing text.

The collect lambda runs when data arrives. It currently bails out only once tooLarge is set. If the reply has already been aborted, for example by our own size limit or a timeout, it can still read headers and bytes from a closed device. I am adding an isOpen() check so a closed reply is simply ignored. This probably avoids warnings about reading a closed device and keeps data from arriving after a failure has already been decided.

The test file has to switch its include and its decoded() helper to the new API. It should print the decode error in the qFatal message. The test catalogue currently has an empty apps array, so it gains one full app entry with price, an update date and download URL, which exercises app decoding. The network test should also pin down that the cache file holds CatalogJson::encode(result.catalog), the re-encoded catalogue, and not the raw bytes received.